Printed or exported table reports are too large and slow to produce. Every cell is framed on its own, so each page carries far more strokes than its grid needs. The text-shaping cache also throws away everything whenever it fills, which discards the dates, names and kinds that repeat on every page. Wanted: the same-looking grid, smaller output, steadier reuse of shaped text.

Right now `paint` sets a grey pen and calls `drawRect` for every cell of every row. Interior edges end up stroked twice, and each page gets rows × columns rectangles. I want horizontal rules per row instead: a top line only on the header and a bottom line for every row. The vertical rules are drawn once per page, from the title row's top to the last row's end, which needs a new public `paintColumnRules(painter, left, top, bottom)`. The pager has to call it after the rows with its body left, the portion top and the final y. Both places must use the same pen, so I'm pulling it into `gridPen()`. That also needs `<QPen>` in the header.

The shape cache currently clears outright once it holds more than 20000 entries. That is the right move for one-off serial numbers but drops the common texts too. A second generation, `m_older`, fixes this: when the cache fills it becomes the older one, and a hit there is copied forward. A test should check that the printed grid still closes at the left and right edges, and that a repeated text survives a rollover.